Every source file that touches the screen does its own row/column arithmetic. Each one carries its own bounds check and its own cell lookup. The input parser also hand-decodes UTF-8, and no other code can reuse that. The copies are already drifting apart. I want one shared way to locate a cell and one shared way to decode a UTF-8 character, so that screen writes, widgets, field editing and key parsing all agree on the same rules.

Right now the screen code has a file-local Offset(row, col). The widget code has its own OnScreen and CellAt that compute (row - 1) * kCols + (col - 1) inline. The field editor has a CellPos/CellAt of its own, which adds an offset and checks the screen end. ParseUtf8 decodes lead and continuation bytes by hand, with special lower and upper bounds for E0, ED, F0 and F4. I will put CellIndex (constexpr, returning long so run-on offsets don't squeeze through int), OnScreen and CellAt in the detail header. CellAt will be defined next to VideoMemory, and the per-file copies go. CellIndex deliberately lets columns past 80 run into the next row, because WriteText and WriteChars rely on that. CellAt requires an on-screen position, and callers guard it with OnScreen or, in ForBlock, by clipping the block to the screen.

For UTF-8, DecodeUtf8 returns a status of Ok, Invalid or Cut, plus the length and value. Cut has to stay separate from Invalid, because ParseUtf8 needs to ask for more bytes unless the input has expired. Invalid drops only the first byte. The field editor will probably switch to a public position helper. I am also dropping the HeadlessMode declaration, since Flush will use Headless(). Tests should pin down that over-long forms, surrogates, values above U+10FFFF and bad continuation bytes come back Invalid. A truncated sequence must come back Cut. Run-on indices must map correctly and fall off at the end of the screen.